Every command-line invocation pays start-up time for the graphical window libraries, even for plain commands that never open a window. The tool is meant to be scripted and called many times in a row, so that overhead adds up. Commands should start without loading anything window-related. Running the tool with no command, or with file paths, should still open the window on those files under the same home folder. Help, version, `--home` handling and the "unknown command" error should behave as they do now. Builds without a window should still say so clearly.

Today `main` calls `http::GlobalInit()` first, then parses `--home`, `--home=`, `--help`/`-h` and `--version`/`-V` inline, but only until the first other argument. It resolves the paths and then either runs a command through `cli::Run` or collects file arguments. For the file check, `LooksLikePath` treats an argument as a file if it contains a slash or `stat` succeeds. Under `LANZO_WITH_GUI` the files go to `RunGui` in the same process. Because the window code is linked into this executable, the dynamic loader maps the window libraries at every start, including `lanzo <command>` runs that never touch them.

Deferring `RunGui` further inside `main` would not help, because the cost is paid when the program loads, not when the window code is called. Lazy-loading the window code by hand would be fragile. The clean fix is a second program that owns the window. This one stays free of window libraries and replaces itself with that program via `execv` when no command is given. Exec rather than spawn keeps one process, so the desktop's "open with" behaves as before and exit status and signals belong to the window.

To make that testable I move the option parsing, the file and bad-word check, the building of the window's argument list and the list of candidate program paths into small functions in their own unit, away from `main`. The parse result carries an error string, so the missing `--home` value is reported by `main` with the usual `lanzo:` prefix. I also move `http::GlobalInit()` into the command branch. Help, version and the window hand-off don't need it here, and it is one more start-up cost. Whether the window program does its own HTTP init still needs a look.

Edge cases in the hand-off: `execv` only returns on failure, so I try each candidate in turn. These are probably the copy next to this executable first, then the installed bindir, which keeps uninstalled builds working. I `fflush` before each attempt so buffered output isn't lost. For the error I keep the first errno, letting a later non-ENOENT errno replace it, so "permission denied" isn't hidden behind "no such file". I list every path tried, exit 2 if none start, and pass `argv[0]`. I pass the already-resolved `paths.home`, not the raw option, so both programs agree on the home folder even if its resolution depends on the environment. I hand over `rest` rather than the filtered file list, so the window program must do its own filtering of options versus files. That needs checking on its side.

Elsewhere, the build has to produce the separate window program, link the window libraries only into it, and define `LANZO_WINDOW_FROM_BINDIR` with the install bindir when windows are built. The old `LANZO_WITH_GUI` path and `app/gui_startup_qt.h` go from this entry point. The window program needs its own `main` that accepts the arguments this side builds. A build without windows keeps the existing "built without windows" message.

Tests should pin the following. `--help`, `--version` and `--home` are only honoured before the first other argument. A trailing `--home` yields an error, and `--home=x` works. The bad-word check flags a bare non-file word but skips options. The argument list carries the home folder and the rest in order. The candidates come in the intended order. A test that the command executable doesn't link the window libraries would also be worth having.